Controls in the main window give no explanation of what they do. Hovering shows nothing, and a screen reader finds controls with no description. Some controls may even have names that are empty or shared with another control. Every control in the layout should say what it does, both under the mouse and to assistive technology. Each field's caption should explain its field too.

The disposition test walks every control in the plan and checks its kind, parent, bounds, start-up text, enabled state and visibility. It never looks at tooltips. Construit builds each control from its plan entry without setting any tooltip. The captions are linked to their fields only through SetFocusControl, so a caption shows nothing under the mouse. I give each plan entry a tooltip text. Where the visible text is a poor name, I also give it an accessible name. Construit applies both. A small helper then links each caption to its field and copies the field's tooltip onto the caption, so the six captions carry no text of their own that could drift.

This test gets one more check per row: the control's tooltip must not be empty. Because the test runs over every control of the plan, a new control without a tooltip will fail it. A separate accessibility test walks Qt's tree with the panels both open and closed. It checks that reachable controls have unique names and a description, and it skips table cells and headers.